The JSON object reader can only fetch a few required kinds (string, integer, date, array) and a handful of optional ones. Reading Navidrome server records and similar stored data also needs booleans, nested objects, and optional integers, dates, objects and arrays. These reads should record faults the same way the existing ones do.

The reader today offers requiredInteger, requiredDate and requiredArray, plus optionalString, optionalBytes and the strict address reader. Each goes through take, which returns the value when it is present, not null and of the expected type. Otherwise it records the fault, and a missing or null optional key is no fault. The Navidrome data about to be read at start holds flags, nested objects and fields that may be absent, so the reader needs requiredBool and requiredObject, and optional forms for integers, bools, dates, objects and arrays. The writer side is gaining writeBool and writeOptionalDate to match.

I don't want the required and optional forms of a number or a date to duplicate their checks. So I'll split out integerOf, which turns a value already taken into a qint64 and fails on a fraction or a number beyond 64 bits. I'll also add dateOf, which takes a required flag. Tests should pin down several things: a missing or null optional key yields nothing with no error; a wrong type fails; a fractional or out-of-range integer fails in both forms; and a malformed optional date fails rather than silently reading as absent.